When a grid with a date/time column is exported to the Excel XML workbook, some spreadsheet readers show the wrong number format in other columns. Styles that name no number format seem to inherit the date format from a style written before them, so plain numbers and text come out looking like dates. Exported cells should also be typed as Boolean, Number, DateTime or String according to the column's value type. Workbooks without date columns should come out as they do now. Users open these files in several readers and expect the same result in each.

Today `TKvGridExcelDocument::PrepareStyles` gives the cell and footer styles of a date/time column the number format "yyyy-mm-dd hh:mm:ss", and every other style has an empty `FNumberFormat`. `TKvGridExcelWorkbook::Write` then writes the styles in a fixed order written out inline. First come the row number, default header, default footer and default cell styles. Then come the header, footer and cell collections, and last the group header, footer, expander and indicator lists. A style with an empty format leaves the choice to the reader. The readers that misbehave carry the last format they saw over to later styles that name none. That is why a date format bleeds into columns that have nothing to do with dates.

The fix I want is this: when at least one date column exists, every style whose format is still empty gets "General" explicitly. I'll track a `dates` flag in the column loop and apply the fill at the end of `PrepareStyles`, after the group styles are built. That way it covers every style. I only touch styles with an empty format, so the date formats stay as they are, and any format set elsewhere is kept too. I'm leaving workbooks without dates unchanged on purpose, so the common output doesn't change for no reason.

To reach every style I need one place that walks them all. The list already exists inline in `TKvGridExcelWorkbook::Write`. Copying it into `PrepareStyles` would mean two lists that can drift apart, and then a new style kind could miss either the fill or the write. So I'll add `ForEachStyle` on the document, keeping the same order the workbook writes. I'll also add `ForEach` on `TKvGridExcelStyleCollection`, which walks `FStyleMap`. The collection's own `Write` and the workbook's style block then both go through these. The output order should stay the same as long as `ForEach` visits `FStyleMap` in the order `Write` did before. Both loop over the same map, so it should. The header needs `<functional>` for the `std::function` parameters.

Separately, the row writer needs the spreadsheet type of each data cell. While it builds the anchors, I'll set each array item's `Tag` from its `ValueType`: Boolean, Number or DateTime, and String for anything else. This goes through `GetItem`/`SetItem` because `GetItem` returns a const reference. I still need to check whether anything else reads `Tag` on these items before I overwrite it. The cell writing probably picks the tag up as the `ss:Type`, but I should confirm that path.

There are some edge cases. Some columns may have no data binding, in which case `data` is null and the column doesn't count as a date column. `ForEachStyle` assumes the four default styles and the three collections exist, and the fill runs inside `PrepareStyles` after they are created, so that holds there. A date column that has no group levels still triggers the fill for the header and default styles. Because the fill happens at preparation time, the written XML carries "General" explicitly and doesn't rely on the reader to supply it.

Tests should pin down the following. A grid with a date/time column gives a workbook where every non-date style has the "General" number format. The date styles keep "yyyy-mm-dd hh:mm:ss". A grid without date columns has no "General" formats, and its style order is the same as before. Data cells get Boolean, Number, DateTime and String types that match their columns' value types, with unknown types falling back to String.